The code for a player's own word sets is spread out. Part of it sits under ownwords in separate namespaces (ownset, ownmedia, rowjournal, setfiles), and the import store sits under wordeditor as ownsetstore, even though the game calls it at startup. Callers have to remember which namespace holds which helper. The game window's WindowFrame does not frame anything: it keeps the help, the leaderboard and the corner standing over the game. I want the set code gathered into one module with one namespace, and the window helper named for what it does. This test has to follow both renames so the behaviour it pins down is still checked.

Today this test reaches the set code through several namespaces. It clears `ownset::setsFolder()` before each case and writes set names with `ownset::writeSetName`. It reads folders with `ownset::readFolder` and `ownset::fitsWordLabel`, checks loudness with `ownmedia::activeLoudness` against `ownmedia::wordLoudnessDb`, and finishes imports with `ownsetstore::finishCutOffImports`. The data-driven conflict rows use `ownsetstore::OnConflict`, aliased and registered with Q_DECLARE_METATYPE. In the game case it reaches the window through `window->windowFrame().gameWindow()`, which it passes to `closingEndsTheRun`.

The cause is where the code grew up, not any fault in its behaviour. The import store lives beside the word editor, yet `main` calls `finishCutOffImports` before any editor exists. So the game depends on an editor folder for a startup chore. The one `ownset.h` header mixes reading and writing, and each small helper got a namespace of its own. I am moving everything into an `ownsets` folder under one `ownsets` namespace. Reading and writing go into separate headers, and the archive and on-disk listing get headers of their own. The window helper becomes `CompanionStack`, and Form2 exposes it as `companionStack()`.

I am renaming outright rather than adding namespace aliases or forwarding headers, which would let the test compile untouched. Aliases would keep two names alive for the same thing, and the point is that a reader finds one. The callers are few: `main`, `CornerButton`, `SetRows`, Form2, the kill-stress test and this file. They can all move together. For the same reason I am not keeping a `windowFrame()` accessor beside the new one.

In this file the assertions themselves do not change, only the names and includes. The test includes `ownsets/setreader.h` and `ownsets/setwriter.h` in place of `ownwords/ownset.h`, and `ownsets/ownmedia.h` from its new folder. It includes `ui/companionstack.h` in place of `ui/windowframe.h`, and the include list ends up sorted. `OnConflict` keeps its local alias, now pointing at `ownsets::OnConflict`. Since the type itself is unchanged, the metatype registration and the QFETCH rows should carry over. The comment about the corner standing over the editor should name the companion stack, not the frame.

Other files have to move with this one. `main` needs `ownsets::finishCutOffImports(ownsets::setsFolder())` and `companionStack().gameWindow()` for bringing the window to front. `CornerButton` takes the stack and calls `stack.opened(corner)`. `SetRows` switches to the single namespace, and the stress test switches to the new row-journal name and media-name helpers. Anything else that still names `ownset::`, `ownsetstore::`, `ownmedia::`, `rowjournal::`, `setfiles::` or `WindowFrame` still needs a look, since the build will stop on each one.

The tests should still pin down the same facts. The recorded tone keeps the game's silence padding and comes within 1 dB of the word loudness. The cut-off import cases restore "farm" only when expected and leave the listed folder contents. Closing the editor from the game closes or keeps the run exactly as the unsaved answer and any repeated word decide, with the corner window active over it. If all of this holds with only the names changed, the move kept behaviour intact.